The box-count lab in the "Medidas" window works only for the built-in figures. It cannot count a pupil's own generator the way it counts those figures, fitting over the sizes where shifted grids agree best. I want the lab to measure a generator's figure that way too. Its slope should sit near the similarity dimension for every preset, and under it where the copies overlap.

Today boxCountGenerator draws its own mask, counts it, and fits over defaultFitRange, from twice the shortest replaced piece up. The lab keeps a mask and recounts it on shifted grids, so it needs a count that takes an existing mask and its pixelsPerTwip. It should also fit over the steadiest range, as it does for the built-in figures. I'll pull the shortest-piece computation into a helper, piecePixels, and store it on the result, so both entry points share it. boxCountGeneratorMask then calls steadiestFitRange and records the spread and whether the range was steadied. The lab side probably needs a figure abstraction that covers both built-in figures and generators. That is a separate piece.

The test should run every preset at its highest level on a mask of side 4096. Without overlap the slope must be within 0.1 of the dimension. The dragon gets 0.2, because its region's edge pulls the larger boxes down. With overlap the dimension is only an upper bound, so the slope must stay below d + 0.1. The range must also be steadied, with at least 3 points.